The test host loads a plug-in library in one fixed way: it calls NP_GetEntryPoints and then NP_PluginInit, and it ends with NP_PluginShutdown. Real browsers did this differently. Some called NP_Initialize, and some called it before asking for the entry points. They also finished with NP_Shutdown. So today we cannot check that the plug-in survives the orders and names browsers really used. We also cannot see which exports a load called or what each one returned. The host should be able to load the library in each browser order, record each call and its result, and unload it with the matching shutdown.

At present LoadPlugin resolves NP_GetEntryPoints, NP_PluginInit and NP_PluginShutdown. It fails if any of the three is missing. It fills the callback table first and then initialises. UnloadPlugin always calls NP_PluginShutdown. Nothing records the sequence of calls, and the error for a failed export is built separately at each place it can fail. I want to add a LoadOrder parameter with three values, defaulting to the current entry-points-then-PluginInit order so existing callers keep their behaviour. There are two browser orders: entry points then NP_Initialize, and NP_Initialize first. The module also needs to keep the NP_Initialize and NP_Shutdown exports, and a flag saying whether it was loaded through the browser names, so that UnloadPlugin can pick NP_Shutdown to match.

I prefer one ordering parameter over separate load functions. The two steps are the same whatever the order, so I can write each one once and only swap which runs first. Each step appends "NAME -> result" to a calls vector, which I clear at the start of every load. A failure then just reports the last entry. The check for missing exports has to depend on the order: a library loaded through the browser names needs NP_Initialize and NP_Shutdown, not the library's own pair.

In the same header, Instance gets a `former` handle. This is so `setwindow NAME new` can keep the old child window around. The window procedure must then clear only whichever pointer matches the window being destroyed. Tests should check that each order produces the expected calls list, that a library without NP_Initialize fails to load in the browser orders, and that unloading calls the shutdown that matches the load.